The low-thrust shooting evaluation has two problems. The first is segment time boundaries at large epochs. Each segment computes its end as its own start plus dt, so at a large time offset (around 1e10 s) one segment's end and the next segment's start can differ by an ulp, about 1e-6 s, and the final segment may not land exactly on tf. Boundaries should be shared between adjacent segments, and the last one should be tf exactly. The second is input validation: a NaN or infinite t_max, or a NaN isp, is accepted and only fails after a segment's whole step budget. These should be rejected up front.

Right now `lowthrust_shooting_evaluate` derives each segment's window on the fly. It sets t_start to k*dt + t0 and t_end to dt + t_start. Segment k's t_end and segment k+1's t_start are rounded separately, and at an epoch near 1e10 s one ulp is about 1e-6 s. So time can be lost or repeated at every boundary, and the last t_end need not equal tf. The fix is to compute the n+1 boundaries once, with `uniform_node_times(t0, dt, n)`, and then overwrite the last entry with tf. Segment k then uses bounds[k] and bounds[k+1], so adjacent segments share one rounded double. I'm reusing that helper rather than adding a parallel formula so the node times match the ones used elsewhere. I still need to check that it returns n+1 entries, because I index bounds[n]. A short comment at the construction site will explain why the boundaries are rounded once.

In `check_lowthrust_shooting`, the test t_max <= 0.0 is false for NaN, and +inf passes too. The bad value then only shows up after the integrator burns through a segment's step budget. I'm rewriting the test as !(t_max > 0.0 && isfinite(t_max)) so NaN and infinity fail at once. I'm writing the isp check as !(isp > 0.0) so NaN is rejected as well. The error message stays the same.

Tests should pin down four things. At a large t0 with several segments, the recorded times should be continuous, each segment end equal to the next start. The final time should equal tf exactly. A NaN or infinite t_max should give the value failure immediately. A NaN isp should be rejected the same way.